When `rescan --birthday` is given a block above the node's next block (for example 500 while the node is at block 20), the wallet takes the new first block anyway. After that, every command says the sync is not ready, and the wallet is stuck until the node catches up. The rescan should be refused with a clear error, leave the wallet file untouched, and let syncing go on as before.

Today the rescan command resets the scan state to the given birthday without asking where the node stands. The only feedback is the "not ready to sync: the node is at block 20, before this wallet's first block 500" message, which rescan, sync, balance and history all print. By then the damage is done: the saved data already carries the new first block. I want rescan to ask the node for its tip before it writes anything, and refuse a start above tip + 1. The message is "refused: cannot rescan from block 500: the node is at block 20, and a rescan starts at or below its next block; nothing was changed". A birthday exactly at the next block stays allowed, since that is still a valid place to wait for the next block. The check has to come before restart_scan or any save, so that a refusal really leaves the file byte-identical.

The test should pin down four things: the exact error text, that nothing goes to stdout, that the wallet data compares equal before and after, and that a following sync still prints "Synced to block 20: 0 new addresses, 0 unspent transparent outputs". The not-ready path is still real for a wallet restored with a later block, so I keep those rows. Since rescan can no longer create that state, the test writes it directly: the current scan state with birthday 500 and start and lookup_from 480. The rescan row drops out of the table.